The settings-rewrite tests only look for a leftover temporary file named exactly fernwartung.ini.tmp, and the full-disk test plants a /dev/full link under that fixed name. If the save uses a differently named temporary beside the file, these checks would pass without proving anything. The tests should catch any leftover temporary and simulate a full disk independently of the temporary's name.

Today the fixture's fileExists only answers for one exact name in the test directory, and the mode test checks real + ".tmp" by hand. If the rewrite probably picks a temporary named path.tmp followed by some suffix, these checks no longer prove that nothing was left behind. I want a static fixture helper that takes a full path, because the mode test asks about both the symlink and its real target. It should scan that path's parent directory for any entry whose name starts with the file name plus ".tmp". I pass an error_code to directory_iterator so that a missing directory just yields false instead of throwing.

The full-disk test cannot plant a /dev/full link under an unknown name. So I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, which makes the write fail with EFBIG rather than killing the process. I restore both the limit and the signal handler right after run(). That test should still show that the old file stays unchanged, that the close error and FEHLER appear, that no temporary is left, and that the exit code is 1.